The text-fit test that checks the windows of My Demons fit a 1920×1080 screen at each scale measures each window's frame just as it opens. That size depends on the screen the test happens to run on. Before measuring, the test should size every window the way the app would on a 1920×1080 screen, so the check means the same everywhere.

Right now the loop over simulator, planner, mine and the dialog builds a full-HD size in logical pixels by dividing 1920×1080 by the window's devicePixelRatioF. It then asserts that the window's frameGeometry fits inside that size. The comment assumes the offscreen screen is smaller than any real one, so windows opened there already come out small enough. That assumption ties the result to whatever screen the test runs on, not to the 1920×1080 case it claims to check.

I would rather run the app's own fitting step than hard-code a size. So I take the frame margins from geometry against frameGeometry on each of the four sides. I pass the client rect, those margins and a 1920×1080-at-this-scale rect at the origin to fittedClient from app/screen_fit.h, resize to the result and process events. Then I reread frameGeometry. I convert the logical full-HD size to a QSize, because the screen rect needs whole pixels. The assertion on frame width and height stays the same, so it now checks the size the fitting step produces against that screen.